When a download, upload or size query fails, the FTP client only logs a line and reports false. Callers cannot tell a refused account from a failed encrypted connection, a file missing on the server, a local folder that cannot be written, or a transfer the user stopped. So the installer shows one vague "download failed" message, and a missing delta cannot be told apart from an unreachable server. Each failure should carry its kind, so the installer can tell the user which settings or folder to check and decide whether falling back to the full package makes sense.

Today every failure path in the FTP client but the catch in run ends the same way: a French log line through logMessage, and sometimes an explicit success = false. Examples are the constructor's "Connexion impossible" and "Echec de login", reportFailure, reportCut and reportLocalFailure. When the constructor fails it only logs and leaves started false. A later request then returns false with success cleared and nothing else. reportFailure already picks its wording from the CURLcode, the stalled, overdue and tooLarge flags, and the server's reply code. So the knowledge exists, but it ends up only in text. Callers get a bool and nothing more.

The need comes from the callers. The install flow wants to tell the user what to check: the ftpUser and ftpPassword settings after a login refusal, ftpTls and caFile after an encryption or certificate failure, and the download folder after a local write failure. A user stop should not be reported as a failure at all. The delta attempt needs to know whether the delta is simply missing, in which case it falls back to the full package. Any other cause would hit the full package too, so the run should end.

I'll keep a Failure kind next to success and set both through a single fail(kind, line) helper, so the log line and the kind cannot drift apart. Parsing the log text in callers would be fragile. A kindOf(CURLcode) function gathers the classification in one place. It reuses the four TLS codes the constructor already lists. It maps CURLE_REMOTE_FILE_NOT_FOUND to missing. Write and read errors count as local only when fileError is set. A stall, an overdue transfer or a file that is too large counts as unreachable, because the remedy is the same and the log line still tells them apart. Otherwise it falls back to the reply code: 530 means login, 550 means missing. The constructor stores its own outcome in connectFailure, so a request made after a failed start reports why the start failed rather than a bare false.

Several edge cases need care. request must reset failure to FAIL_NONE along with success, or a stale kind leaks into the next transfer. A CR or LF in the remote path is treated as missing. A SIZE reply other than 213 maps by its code: 550 means missing, anything else unreachable. The catch in run sets unreachable only if nothing more specific was recorded. A short download that still returns CURLE_OK counts as unreachable. A stop by the owner counts as stopped.

Because the constructor now takes a config that carries host, user, password and network options, it no longer builds its own NetworkOptions, and the caller can supply them. The blocking helpers downloadWait, uploadWait and sizeWait, and the string-based download overload, go away. Callers poll through their own wait loop with TransferFile-based download, upload and askSize. The header needs the enum, an accessor, kindOf and fail. The install flow has to map each kind to a result and a message. The delta attempt has to return a kind instead of a bool. Every other user of the removed wait helpers still needs a look.

Tests should pin down the kindOf mapping for each listed CURLcode, including write and read errors with and without fileError. They should check that a stall or overdue transfer stays unreachable even when the reply says 550. They should check that a request after a failed login reports login, that failure is reset between requests, that a SIZE reply of 550 gives missing while other replies give unreachable, and that a stopped transfer yields the stopped kind.